The EXIF reader should refuse a tag whose value would end a couple of bytes past the end of the section's real data. It should report the illegal offset and leave fields like the camera make empty, rather than reading bytes the section does not hold.

The reader probably checks value offsets against a length that is slightly larger than the TIFF data actually present. That could be the declared section size or a size that still counts header bytes. So a value that runs just past the data can slip through and be copied into fields such as CameraMake. The fix is probably to measure every offset-plus-length against the bytes really held after the TIFF header. I would do that in the shared bounds check rather than patching the make tag alone, so every tag and sub-directory gets the same limit.

The test should pin down the exact edge. I build one directory with a make string of 8 bytes stored at an offset, then cut the TIFF data by 2 bytes so the value ends just past the end. The reader must report "Illegal pointer offset value in EXIF.", must not set IsExif, and must leave CameraMake empty.